The tensor-core second-moments test checks only the first two clusters. Points go only to clusters 0 and 1, and only the leading part of the second-moment output is compared. A fault that touches higher clusters goes unnoticed. That includes a cluster sitting alone in its own block past the first eight, or a posterior credited to the wrong block's cluster. So does a stray write into clusters that should stay empty. The test should give some points to the last cluster, compare every cluster's second moments bit for bit, and expect exact zeros for clusters with no points.

Right now the test draws each point's owner so that one draw in three goes to cluster 1 and the rest to cluster 0. It builds the expected chained sums for k from 0 to 1 only. It then compares that against a prefix of st.second, just as many entries as the expected vector holds. Every other cluster's output is never looked at. The comment talks about a second block of eight with one cluster and seven warps past the last, but that lone cluster never gets a point and its output is never checked. The test can't catch a block-indexing mistake or a write that lands in the wrong cluster's slot.

I'll change the owner draw to a roll out of six. Results 0 and 1 go to cluster 1, result 2 goes to K − 1, and the rest go to cluster 0. Every posterior stays exactly 1 or 0, so the exact-bits argument still holds. The offset of 1e4 per owner index keeps the clusters' data well apart. I use K − 1 instead of some middle cluster because the last one is the edge case: for K past 8 it is the one alone in its block. The clusters in between get no points, so their sums must come out exactly 0. That checks that nothing leaks into them. It's a cheap extra check that doesn't need more owners.

The expected-value loop then runs over all K clusters. The comparison passes the whole st.second, so any extra or missing entries also cause a failure. This assumes st.second is laid out cluster by cluster as packed lower triangles, a ≤ b for each b, with nothing else in it. The old prefix slice suggests that's the layout, but I should confirm the length matches K·dim·(dim+1)/2. If K happens to be 2, K − 1 is just cluster 1 and nothing breaks. The mu shift by e / dim already covers every cluster.

I'll rewrite the comment to say that the last cluster now gets points. It should also explain why every cluster is compared: the lone block past 8, and the exact zeros. The rest of the comment stays as it is: the dim cases, the group count, and the 510/512 point counts.